The engine hard-codes which screen comes up first and keeps every game screen's state number in its own header. That ties the engine to this program's screens. The program itself should choose its starting screen, and the screen numbers should live with the GUI code.

Right now CEngine::Create runs the start-up hook and then asks CStateManager::Lower() to set kStateIntro. That constant, like every other screen number from kStateStart to kStateDifficulty, is declared in the engine's EngineState header. The engine only really needs kStateNone and kStateEmpty. I'm moving the screen numbers into a GUI-side header, gui/StateNumbers.h. Every file that uses them has to include that header: the state tests, the factory, the GUI state header and the screen flow code. The engine then gets a setter for the first state, and main calls it with kStateIntro next to the start-up and shutdown hooks.

I could keep a default of kStateIntro in the engine. That would leave the dependency in place, so the member defaults to kStateEmpty instead, which is something the engine already knows. A program that never sets a first state therefore gets an empty lower layer, as long as SetState accepts kStateEmpty. I still need to check that, because if it doesn't, Create fails and logs the state number. A test should pin down that Create sets whatever first state was configured.